The screen-mirror test that switches colour modes and mode selections keeps its own strong reference to the page's pipeline for the whole loop. That gives the test shared ownership of an object the page alone should manage, so the pipeline can outlive what the page intends. The test should only observe the page's pipeline while checking that each step swaps in exactly one new processor and releases the earlier ones.

Right now the test copies the QSharedPointer returned by m_page->pipeline(page) into a local and dereferences it for every processorsOf call. The copy is a second owner: the pipeline cannot go away while the loop runs, whatever the page does. That can hide lifetime problems in the code under test, and it does not fit a test whose point is lifetime. Each step checks that the previous processors become null within 10000 ms, and the test should not itself own anything in that chain. I plan to bind a const ScreenMirrorPipeline reference to the dereferenced result once and pass that to processorsOf. This keeps the calls simple and drops the extra ownership. I will check how pipeline() is declared in case its return type needs to change too.

The risk is a dangling reference if the page replaces or destroys its pipeline during a mode or colour change. The test assumes the same pipeline lives through all five steps and only its single processor is swapped. I will confirm the page really keeps one pipeline across these changes before relying on that. The assertions stay the same: exactly one processor after each change, a different one from before, and every earlier processor eventually released. While I am in this file I will also shorten the comment on setLocked to one line without changing what it says.